There are two ways to create a directory tree. One goes straight to the local file system, and the other goes through the file-system abstraction, which treats any existing entry as success, even a file in the way. We want one way that goes through the abstraction, reports ENOTDIR when a file blocks the path, and is used by every caller.

Right now the header declares two mkdir_recursive overloads. The std::string one calls ::mkdir and ::stat directly. It checks existing entries with stat and turns a non-directory into ENOTDIR, and it rejects an empty path with ENOENT. The IFileSystem one calls fs->mkdir on each prefix and accepts any EEXIST. That means a regular file sitting in the path passes unnoticed, and the error only shows up later. The connector's log-path and run-directory setup use the local overload, so they skip the abstraction that the rest of the connector's file access goes through.

I'll drop the local overload and make the fs overload stat on EEXIST. A directory is fine. A non-directory sets ENOTDIR. If the stat itself fails, that error goes back to the caller. I won't keep the local version as a thin wrapper, because one code path is simpler. The connector's callers will build a localfs adaptor and pass it in. Behaviour on an empty path changes: it is now a no-op that returns 0 instead of failing with ENOENT, and "/" also returns 0. The test should pin down all of that, along with the created mode, a repeat call on an existing tree returning 0, and ENOTDIR for file/sub.